The totalizer blocks need a limit-hysteresis parameter whose label and help text, in all five languages, are the same as the analog input block's "Limit Hysteresis". Today that text exists only inside the analog input's alarm hysteresis row template, so reusing it means copying a long multilingual string. Copies can drift apart, which gives users inconsistent wording for the same concept.

Right now the multilingual label and help for limit hysteresis live directly inside the AlarmHysteresis template, a VariableRow parameterized on an AnalogInputBlock. That row also carries the block-specific fields: DD_CLASS_CONTAINED, the WritableIf(WriteAccessCondition) handling, and a float type. Nothing outside the analog input can reach the text without instantiating that row, and the totalizer neither is nor wants that row. I plan to pull just the texts out into a plain constexpr ItemTexts next to kLowerAlarmLimit, which is a LimitTexts, and have AlarmHysteresis take its label and help from that constant. ItemTexts probably comes from items/rules/block_parameter_texts.h, so I include that header.

I deliberately don't try to share the whole row. The totalizer's classes, handling and type may well differ, so sharing only the text keeps the block-specific policy in each block. The analog input row should come out identical, with the same strings, classes, handling and type. The totalizer rows, in other files, then need to reference the shared constant. A useful test would check that the analog input's AlarmHysteresis label and help still match what they were and equal the totalizer hysteresis texts.